Meshes cannot cast shadows today. Shadow volumes can only come from the existing shadow-volume path, so a loaded mesh between the shadow light and the floor leaves the floor fully lit. Scripts need a mesh-level call that, in shadow mode with the shadow light on, darkens what the mesh hides from that light. It should draw nothing and report 0 when shadow mode is off.

Right now a mesh can only be drawn lit, through MeshDraw, which returns 0 when the mesh is empty or outside the view. Nothing turns a mesh's geometry into a shadow volume, so it never darkens what lies behind it. The new entry point, MeshDrawShadow, needs to reach the mesh's data. MeshSlot lives in an anonymous namespace in the mesh source, so I take it out of that namespace and declare it in the internal engine header with create left as a parameter. The shadow code can then look a mesh up without ever creating one. I keep the volume simple: take the triangles that face the light and extrude them away from it, feeding the same stencil pass that ShadowMode already resolves. The call returns 0 whenever nothing is drawn, which covers shadow mode being off, the light not being set, and an empty or missing mesh.

The test builds a large grey floor quad and a small red quad at height 2. It checks that the call returns 0 before LightSet and 1 after, with the light placed off to one side. Then it ends shadow mode and checks the result. A pixel inside the projected shadow should come out near 0x646464. Pixels to the left and right of the shadow, and one below it, should stay exactly grey.